The report-drawing code mixes naming styles. Report canvas settings, run results and diagram frame fields use underscores, while the design inputs and load-figure values beside them use camelCase. Enum values are capitalised and some parameters are upper-case. The load-figure routine reads as if two conventions were stitched together, and every edit means checking which spelling a field uses. I want one consistent convention across the canvas, run data, frame, enums and parameters in the report code, including the tests. Drawn output must stay exactly the same.

The load-figure code reads from several structures with different naming styles. Canvas settings are spelled with underscores: canvas.base_font_size, canvas.left_margin, canvas.frame_right, canvas.page_bottom and canvas.text_color. The run data does the same with data.run.load_figure and data.run.diagram_scale, and so does the frame with frame.label_x. In the same expressions, the design inputs use in.liveLoad, in.otherDeadLoad and in.deckUnitWeight, and the figure uses figure.windNegative and figure.windPositive. Enumerators are capitalised, as in PenStyle::Solid and LoadDiagramMode::ScaleAdj. The label routine takes parameters named W_plus and W_minus. Nothing behaves wrongly. It is just tiring to read, and it invites mistakes whenever a field is added.

I am settling on camelCase for data members, lower camelCase for enumerators, and snake_case for function parameters and ordinary locals. I am not moving everything to underscores, because the calculation inputs and the load-figure wind values are already camelCase and are probably used well beyond the report code. Renaming the smaller group costs less and touches less unrelated code. I am doing a clean rename rather than keeping old spellings as aliases. The compiler then flags every stale use, and no second name is left around to drift.

In this file, the canvas members become baseFontSize, leftMargin, frameRight, pageBottom and textColor. The run fields become loadFigure and diagramScale, and the frame field becomes labelX. The enumerators become PenStyle::solid and LoadDiagramMode::scaleAdj. The label parameters become w_plus and w_minus. The caller passes figure.windPositive and then figure.windNegative, so I keep the parameter order unchanged so that positive and negative pressure keep their places in the wind caption text. The single-letter locals G and L stay as they are. The Japanese caption strings, the millimetre offsets and the paper/screen branches all stay as they are. The designated initializer for Font keeps its .name, .size and .color members.

The rename reaches other code too. The canvas setup routines assign leftMargin, topOffset, rightColumnX, baseFontSize and sheetIndex. begin_report sets the output mode and copies the print settings and project file path from the document, whose fields change as well. The diagram-block drawing reads block.negativePressureBlock and block.results.totalLoad and switches between PenStyle::dot and PenStyle::solid. The unit label constant kn_m becomes kNM. BeamModel's cantilever fields become cantileverLeft and cantileverRight. Any other code that references these names still needs a look, since every rename has to land at the same time for the project to build.

The tests need the same renames. The beam helper sets the cantilever fields. The node-position test reads the run's diagram scale and load figure. The load-diagram tests pass LoadDiagramMode::nonScale and scaleAdj. One test's local Case struct has a field for the row of the tip line, which I rename to tipsAt to match the member style. I also realign its trailing comments.

Since this is purely a rename, the tests should not need new expectations. The node-position checks, the arrow-shaft positions, and the lines over the arrow tips should assert the same pixel and millimetre values as before. If any expected value had to change, that would mean something more than a rename slipped in. The main guard is that everything builds with no old spelling left anywhere. After that, the existing drawing assertions confirm that the screen and paper output are unchanged.